The editor card and the About section each create their own system-clipboard object when they are not handed one. The state now offers a shared pasteboard, so these private fallbacks are redundant. They also mean that copy actions in these views can bypass whatever pasteboard the app (or a test) installs on the state. Both views should always use the pasteboard the state provides. The About section should also read its version from the state's application info rather than building a fresh one.

Right now EditorCard resolves its pasteboard through a template helper, pasteboardOf. It uses a requires-expression to check whether the panel's state has a pasteboard() accessor. If it doesn't, the helper returns nullptr, and the constructor then makes its own QtPasteboard and keeps it in ownPasteboard_. AboutSection does something similar. Its public two-argument constructor passes a freshly made QtPasteboard to a private constructor that takes both an owned unique_ptr and a raw pointer, and it picks whichever one is non-null. That fallback existed only because the state used to lack a pasteboard. The comment on pasteboardOf says as much, and AboutSection's default constructor already has an AppState in hand.

Because state now exposes pasteboard(), I can drop the fallback outright. EditorCard takes &panel.state().pasteboard() directly. The ownPasteboard_ member goes away, and so does its reset in setPasteboard, which keeps only the pointer reassignment for callers that inject a different board. AboutSection's default constructor delegates to the Pasteboard& overload with state.pasteboard(). The private owned/pointer constructor and ownedPasteboard_ are deleted from both the source and the header. I'm also switching the version label to state.applicationInfo() instead of a temporary ApplicationInfo(), so the About text uses the same info source as the rest of the app. That assumes the state offers such an accessor, which I'll confirm. The direct QtPasteboard includes give way to the abstract Pasteboard header.

Lifetime is the edge case. Both views now hold a reference or pointer into the state, so the state must outlive them. It probably does, since the views already keep references to the state or panel, but I'll check where they're constructed. Tests should pin three things. A copy from EditorCard lands on the state's pasteboard, not a private one. AboutSection's default constructor uses state.pasteboard(). setPasteboard still redirects EditorCard's copies.